The Deleted list command stays enabled whenever live data is open, even when no records are on the deleted list. Clicking it then opens an empty list. The command should be enabled only while the deleted list holds someone, and it should still be disabled in the archive/snapshot view.

Right now registerPublisherCommands registers cmd::Deleted with Enable::LiveData, the same condition as Inactive and Moved. That means it is greyed out only in the archive view and never depends on what the deleted list contains. The Late Reports command already handles this kind of content-based enabling. It has its own Enable value, and shellStateOf computes a flag for it. I'll follow that pattern. I'll add a deletedList flag to ShellState, set it from store.countList(ListDeleted) > 0 in shellStateOf, and add an Enable::DeletedList case in isEnabled that requires both !archiveView and the flag. Then the Deleted registration switches to that value. Inactive deliberately stays on LiveData, because it opens whether or not it holds anyone.

The snapshot-view test in CommandMap filters on data-changing Enable kinds, so it needs to include DeletedList. Otherwise Deleted would silently drop out of that check. A new shell test should empty the deleted list with deletePermanently and confirm the action is disabled. It should then call deleteTemporarily on an active record and confirm the action becomes enabled, and also check that Inactive stays enabled.